When a room is copied to the clipboard and pasted back, it comes back with only its basic record. Three things are lost: its own floor build-up, whether it allows supplementary heat, and its building heat-load data (elements, minimum air change and so on). Users who duplicate a fully set-up room then have to enter all of that again, or they get a wrong calculation without noticing. A paste should bring the room back complete, under a unique name and a fresh id. Rooms without these extras should still copy in the form older versions can read.

Today CopyItemToClipboard writes a kind marker, 0 for a room and 1 for a round, then calls the item's own WriteToStream. PasteItemFromClipboard accepts kinds 0, 1 and 2, where 2 is a manifold whose circuits are checked as they are reached. For the others it runs WellFormed on the data from offset 2 before reading. The room record on its own evidently does not carry supplementaryHeatAllowed, buildUp or heatLoad, so these are dropped on the way through the clipboard. They are probably stored at project level in the project stream instead. I still need to confirm that against TRoomItem::WriteToStream.

I could extend the room record itself, but older versions read kind 0 with the old layout and would break on it. So I add a new kind, 3 (kRoomWithExtras). It carries a whole TProject holding just that one room, together with the source project's options and heatLoad, because the project stream already knows how to save and restore everything a room keeps. I set nextRoomId to the room's id plus one so the small project stays consistent. I only use the new kind when the room actually has one of the extras. Plain rooms keep kind 0, which keeps older readers working in the common case.

On paste, kind 3 skips the WellFormed pre-check, since its layout is a project stream rather than a bare record. It is read with TProject::ReadFromStream inside the existing try block. The paste is refused unless exactly one room comes back. The room then gets project.UniqueRoomName for its name and project.nextRoomId++ for its id, and the result reports a pasted room under its new name. The room is pushed only after the read succeeds, so a truncated payload should throw before anything changes. I should still check that the existing catch turns a read failure into a refusal and does not leave nextRoomId bumped. The increment only happens after the read, so a failed read leaves it alone.

The test sets all three extras on a room, copies it, and pastes it back into the same project. It expects the name "Bath (2)", a different roomId, all three extras equal to the originals, and one field carried along. It also cuts the payload in half and expects a KalorinaError with the room count unchanged.